When the practice history database fails to write, the user sees SQLite's raw English error text, such as "database or disk is full". Other file writes already explain a full disk or a refused write in Japanese. History failures should read the same way: Japanese for the common causes, and SQLite's own words for anything else.

In this file, `ReasonText` turns an errno into user-facing words. `ENOSPC` and `EDQUOT` get Japanese text, as does a refused write such as `EACCES`, and any other code falls back to `strerror`. The function sits inside the anonymous namespace, so only code in this file, such as `WriteFileAtomic` and `KeepAside`, can use it. The history code needs the same wording for SQLite's full-disk and permission failures. I don't want to copy the strings, because the two paths would drift apart. So I close the anonymous namespace before this function, rename it `WriteErrorReason`, declare it in the header, and reopen the namespace afterwards for `SyncFolder` and the rest. The two call sites only switch to the new name, and their messages stay the same.

On the history side, `HistoryErrorText` maps SQLite's native code to the errno wording. It uses the low byte, so an extended code like 1032 counts as READONLY. It falls back to the database text, or to a fixed phrase when that text is empty. Tests should pin down the full, extended read-only, busy, not-a-database, unknown-code and empty-code cases.